A run that is killed partway through writing a checkpoint leaves a half-written temporary file in the checkpoint folder. Later runs never clear it, so such files pile up and sit beside real checkpoints. The next run using that folder should remove them.

Checkpoints are written to a temporary name made by mkstemp, probably the final `step-…h5` name plus `kPartial` and six random characters, and then moved into place. If the process dies before the move, nothing deletes the temporary file. A signal handler can't catch a kill -9, so I'll clean up at startup instead. In `Run`, once the checkpoint folder exists and only when `checkpointDir` is set, I'll call a new `RemovePartialCheckpoints` in RunCheckpoint. It scans the folder with opendir/readdir, which needs `<dirent.h>`. An empty dir means the current folder. It adds a '/' only when the path lacks one. It removes only names that begin with "step-" and end in ".h5" plus `kPartial` plus six more characters, so finished checkpoints and unrelated files stay. It should fail quietly if the folder can't be opened.

The existing failed-write test already resets "ck" for each case. For cases that pass `--checkpoint-dir ck`, I'll recreate the folder and seed `step-00000004.h5.partial-Kq3xQa`. The test's later checks on what the folder holds should then show the stale file is gone and only this run's output remains.